When a stream webcam's server sends something that is not a picture, the thread ignores it without a trace. This covers an HTML page, a frame whose JPEG header does not read, or a reply that ends with no body at all. The webcam's status stays as it was, nothing is logged, and the thread just reconnects. Users cannot tell why no pictures arrive.

Such a frame or empty reply should set the webcam to the error status (7) and log the reason ("not a JPEG picture" or "empty reply") once per connection, not once per frame. The stream should keep reading, and the next good picture should set the status back to picture (4).

Today `DoTransfer` and `DeliverRest` hand each frame from the splitter to `Newpic`. `Newpic` runs `FFramePreparer.Prepare` and then calls the stream-frame step inside `Synchronize`. It sets `FGotPicture` only when the step accepts the frame. A refusal is dropped on the floor. When the server closes, `DoRead` delivers the rest and returns `Ending::Closed`, whether or not the connection ever produced a picture. So an HTML page, a corrupt frame or an empty reply never reaches the status or the error log. Only real failures such as refused, reset or error status are logged, and the reconnect pacing hides the rest.

I will make `Newpic` report a verdict instead of returning nothing. Inside the synchronized block I separate three outcomes: the step accepted the frame, the step refused it, or the call arrived after a stop and did nothing. Only a refusal counts as `NotJpeg`, because the step refuses only frames whose JPEG header does not read. A throw from `Prepare` or the step stays the step's own failure and still counts as taken, so the stream goes on as before. A new `Deliver` sits between the splitter and `Newpic` and acts on the verdict. A refusal goes to `NoPicture`. An accepted picture while the status is the error status switches it back to `kStatusPicture`. Both `DoTransfer` and `DeliverRest` will call `Deliver`.

`NoPicture` does nothing when the thread is halted. It sets `kStatusError` only if the status is not already that, so a run of bad frames does not emit repeated status events. It logs only the first time per connection, using `std::exchange` on a new `FNoPictureLogged` flag. Logging every bad frame would flood the log on a stream that keeps sending junk.

For the reply that ends without any picture, `DoRead` calls `NoPicture` after `DeliverRest` when `FGotPicture` is still false. To tell a truly empty reply from one that carried bytes the step rejected, I track `FGotBytes` in `DoTransfer` for any non-empty text. With bytes the reason is the `NotJpeg` refusal text, and without them it is "empty reply". `Connect` must reset `FGotBytes` and `FNoPictureLogged` together with `FGotPicture`, so each connection gets its own log entry. The header comment and declarations also need updating.

Tests should pin down two cases. For the empty-reply and HTML peers, every "Error fetching picture" entry carries the expected reason and the URL. The entries are no more than the number of connections, and the statuses run picture, error, stopped, with no repeats across reconnects. For a multipart stream mixing good and bad frames, all three pictures are saved and the statuses alternate between picture and error. The log has exactly one entry, and the peer sees only one visit, which shows that bad frames do not end the connection.